The check-log code still returns bare integers (0, 1, 6, 12, 13) and defines its own flag bits for a record's up, ban-found and presence-OK state. Callers have to remember what each number means, they can ignore a failed append or read without any warning, and the log flags form a second copy of the URL state word that can drift from it. Please make the check-log append and read report results in the project's typed error vocabulary, warn when a result is dropped, and store the same state bits used elsewhere, so the on-disk byte keeps its meaning.

Today checkLogEntryFor builds the flags byte by hand. It ORs kLogUp, kLogBanFound and kLogPresOk according to status.up(), banFound() and presOk(). encodeCheckLogEntry then masks the byte with those same three constants before putU8 at kCheckLogFlagsOffset. appendCheckLog returns kErrAppendFile for a bad index, an invalid group name or a failed open, kErrShortWrite when write stores less than the record, and kOk otherwise. readCheckLog returns kErrReadFile for an invalid name and otherwise passes on the int from readFileBytes. The header documents all of this as raw numbers, and both functions return plain int, so a caller can drop the result silently.

The rest of the store is moving to ErrAction, an enum class in common/errors.h. Tests now compare results against ErrAction::kReadFile, kShortRead and kOk. readFileBytes probably already returns ErrAction, so readCheckLog must hold rc as ErrAction and compare it to ErrAction::kOk rather than kOk. I will switch both functions to ErrAction. In the header I will mark them [[nodiscard]], include common/errors.h, and rewrite the comments in terms of kOk, kAppendFile, kShortWrite, kReadFile and kShortRead. I considered keeping int and adding named constants. That would still let callers discard failures, and it would not match the rest of the store.

For the flags I will drop the private kLog constants. checkLogEntryFor will take its byte from stateBits(status), and the mask and the CheckLogEntry accessors will use kStateUp, kStateBanFound and kStatePresOk. The comment on flags will call it the state word. One assumption needs a check before I rely on it: that stateBits and the kState bits use 0x01, 0x02 and 0x04 for up, ban-found and presence-OK. Existing log files were written with those values, and parseCheckLog reads them back through up(), banFound() and presOk(). The mask in encodeCheckLogEntry still keeps any other state bits out of the file. stateBits must also return something that fits uint8_t without a warning.

Every caller of appendCheckLog and readCheckLog now gets a [[nodiscard]] ErrAction and has to be looked at. Any code comparing against 0 or the old kErr names will no longer compile, and those call sites need updating. Tests should check that an out-of-range index and an invalid group name yield ErrAction::kAppendFile, and that reading a missing log yields ErrAction::kReadFile. They should also check that an entry round-trips with each state bit set, and that the encoded flags byte keeps the same values as before, so older logs still parse the same way.